Bookloom always speaks English, even when the user's system runs in another language. This holds for the main window's dialog titles and prompts, and for the message printed when no display is available. The wanted outcome is that the program uses the system language wherever a translation exists, including that no-display message, so non-English users can follow it.

Today main checks HaveDisplay() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a fixed English string to stderr with fprintf and returns kNoDisplayStatus. Otherwise it builds a QApplication and the main window, and nothing loads translations. The dialog titles and prompts in QtUserDialogs are also QStringLiteral, so they could never be translated. I am switching those to QCoreApplication::translate under the "bookloom::QtUserDialogs" context, and the warning count uses %n so plural forms work. main then needs to install translators for QLocale::system(), which I'll wrap in a bookloom::Translations object that lives for the life of the app.

The no-display path needs the most care. QApplication cannot be built there, but translate needs an application instance. So I'll create a plain QCoreApplication, which needs no display, load the translations, and translate the message under the "main" context. I'll write it with fputs after toLocal8Bit so the terminal gets the right encoding. The source text should stay as it is, so English output does not change. A test should confirm that this path still returns kNoDisplayStatus and never opens a window. It should also check that, when a catalog is present, a non-English locale produces the translated text.